When a movie loads another SWF into a clip, the loaded movie's ActionScript should follow the rules of its own SWF version, not the host's. An undefined variable joined to a string gives "" before SWF 7 and "undefined" from SWF 7 on, so mixing versions currently gives wrong output.

Version-dependent behaviour, such as how add2 turns an undefined value into a string, probably reads a single version taken from the root movie, the one player.swf_version() reports. A child of a different version loaded with loadMovie is then run under the host's rules. Switching that global value whenever a loaded movie's scripts run would not fix it, because host and child live side by side and their scripts interleave. The version has to travel with the code. Each action block should run with the version of the movie it came from.

Functions need the same treatment. A function defined in the child and called from the host, or the reverse, should keep its definer's rules. So ScriptFunction records the SWF version of the script that defined it. Every place that creates a function must fill that field in, because its default of 0 is not a real version. Version-based conversions elsewhere also probably still need a look. The test has the host and the child run the same script, the host before loading and the child once loaded. It expects "!" from the host and then "undefined!" from the child, so it pins down both the per-movie version and the order of the traces.